Windows-1251 files from outside are sometimes read as UTF-8 or refused as damaged UTF-8. A capital letter followed by "—", "±", "№", "»" or "°" (as in "Т—1 М±0,10 Д№2") happens to form valid two-byte UTF-8, so such a file now decodes as nonsense. A file with many "Р—" pairs, which form the UTF-8 of "З", can count as UTF-8 broken in a few places. UTF-8 should win only when the bytes actually hold Russian. Otherwise a stated single-byte encoding should be followed, and Windows-1251 used by default. Point names and tolerances must come out readable.

Today `decide` calls anything valid UTF-8 with a non-ASCII character UTF-8. The trouble is that valid is not the same as meant. Windows-1251 capitals sit in the C0–DF range and are lead bytes of two-byte sequences. The signs after them ("—", "±", "№", "»", "°") sit in 80–BF and are continuation bytes. So "Т—" is a well-formed sequence for some character like U+0497 that no Russian text holds. `brokenUtf8(scan)` has a related weakness: it only compares `evidence` with `badPlaces`. A Windows-1251 file dense with "Р—" collects evidence for "З" and can tip into damaged, even though every real word in it ("Имя") is a word only in Windows-1251.

For the first problem I want UTF-8 to require evidence, not just validity. The scan already counts `evidence`, meaning sequences of Russian, so the rule for what counts as UTF-8 text becomes a BOM, or valid bytes with evidence greater than zero. `decide` uses that rule. Valid bytes with non-ASCII characters but no Russian then fall to Cp1251. The exception is a file that states UTF-8, or one that is pure ASCII, where the choice does not matter.

For the second problem, more counting of sequences will not help, because the "Р—" pairs really are UTF-8 for "З". What tells the readings apart is the words. I decode the bytes both ways and count letters that sit in plausible Russian words. A plausible word is a run of two or more Cyrillic letters that is all capitals, or small letters after at most an initial capital. A run is not a word if it mixes in a letter of another alphabet, has a small letter before a capital, or repeats one letter three times (a stretch of FF bytes reads as "яяя"). Single letters are ignored because point names like "т1" or "Р—1" prove nothing. A bad UTF-8 byte ends a word. Damage is declared only when the evidence condition holds and the UTF-8 reading has at least as many word letters as the Windows-1251 one. The word count runs only for files that already look damaged, so the extra pass costs nothing in the common case. `brokenUtf8` therefore needs the bytes, and every caller has to change, tests included.

The statement in the file matters as well. I am adding one function that combines the bytes with the statement, taking a `Stated` and returning a `Reading`. Russian UTF-8 wins over any statement. A stated single-byte page is followed next, and that check comes before damage, so such a file is never refused. After that comes Damaged. Then valid UTF-8 is accepted where UTF-8 is stated or the bytes are all ASCII. Everything else is Cp1251. The XML loader probably has to pass its declared encoding through this function in place of its own valid-and-non-ASCII test, and probably needs a parameter for what an undeclared file means.

Some callers already know the bytes are valid and only need the answer for a file that states nothing. For them I am adding a fast walk that skips ASCII eight bytes at a time and stops at the first Russian sequence. A BOM means true and pure ASCII means true. It never treats four-byte sequences as evidence, and if a sequence runs past the end it returns false.

The tests should pin down a few things. The "Т—1 М±0,10 Ж»1 Д№2 Л°3" line must decode as Windows-1251. Windows-1251 fixtures and sample lines must never come out damaged. A stray byte in Russian UTF-8 must still be damaged, with its first bad place reported. The reading must be checked across every kind of file against every statement.